On the embedded database, commits probably pay for copying the write-ahead log back into the database file as soon as it passes SQLite's default threshold of 1000 pages, so the work lands inside user events. Commits should leave the log to grow, and the application should copy it back between its events, when nothing is waiting. The log must still stay bounded: once it grows large, past about 8000 pages, a commit should copy it back itself.

SQLite's automatic checkpoint runs on the commit that pushes the log past 1000 pages. For a desktop caller this is the wrong moment, because the user is waiting on that commit. I want SQLite's own checkpoint out of the commit path, or its threshold raised to about 8000 pages, and a call the caller makes between events. I will name it checkpointIfDue: it copies the log back when it is worth doing. I keep the commit-time fallback rather than relying only on the caller. A long batch with no idle gap, or a caller that never asks, would otherwise grow the log and its file without limit.

The test has to measure the files themselves. I read the log size from the "-wal" file of inst/OTEL.sqlite under the test database's home, using a frame of 4096 bytes plus a 24-byte header, and the database size in 4096-byte pages. A row built from REPLICATE(N'x', 50000) takes about thirteen pages. After 200 such inserts the log should hold more than 2000 pages, proving no commit copied it back. Calling checkpointIfDue should then grow the database file by more than 2000 pages.

The limit case is subtle. A checkpoint does not shrink the log file, and SQLite reuses the file from its start, so its size shows the high-water mark. After another 800 inserts, roughly 10,000 pages of writes, the log must stay below 8100 pages. That holds only if commits really copy it back near 8000 pages and the log restarts. This depends on no reader keeping the log pinned, which still needs a look in the connection code.